Several places each carry their own hand-written routine for reading a whole text as one number: a data field that may use a D exponent, a climate table cell that may use a decimal comma, a spreadsheet cell, and a typed text box. These copies drift apart in small rules such as blanks, separators, exponents and locale. They should all follow one set of rules, differing only where a source really writes numbers differently.

NumeroEstricto currently walks the field itself. It takes an optional sign, then digits with at most one point, and fails if there are no digits. An optional exponent may follow, marked by E, e, D or d, with its own optional sign, and it must have digits. Anything left over fails. It hands the cleaned text to LeeDecimal and refuses a non-finite result. LeeNumeroTecleado in the numbers module already does almost the same walk, so I am turning that into a general LeeNumeroCompleto driven by FormaNumero. FormaNumero chooses whether a comma counts as a decimal separator, which exponent letters are allowed (none, E, or E or D), and whether blanks and tabs around the number are skipped.

For this file the options are no comma and EoD, with blancosAlrededor left at false. Surrounding blanks keep failing here, as they do now. Elsewhere, LeeNumeroCelda switches to comma optional, no exponent and blanks trimmed. NumeroDeCelda moves off from_chars, which loses its charconv include and gains the conversiones header, and it keeps accepting an E exponent and now accepts tabs. Tests should pin that "1D2", ".5" and "0.5" convert, that "1E", "1.2.3", " 1" and "3m" fail, and that an overflowing exponent gives nullopt.